The orientation feed's helper thread builds most chart orientations, but the caller frees them on its own thread once it has finished with them. Freeing memory from a thread other than the one that allocated it is slow. Results the caller has finished with should be released by the helper thread instead. The feed must still stop cleanly, and results must still be freed once the helper has gone.

At present produce() waits until the feed is stopped, all positions are claimed, or a slot can be claimed, and then builds. next() moves a slot's result out to the caller, so the caller's thread frees each result, including its orientation rasters. The helper allocated most of them, and its allocator frees its own memory fastest. I want a way to hand a result back so the helper frees it. The handed-back results go into a retired_ vector under the mutex, and the helper's wait predicate also wakes when retired_ is not empty. The helper swaps the batch into a local vector and clears it with the lock released, so next() is not blocked during the frees. Then it continues the loop.

There are two edge cases. Without a helper (helper_ not joinable), retire simply drops the value where it is. Once finished_ is set, nothing would drain the list. So retire moves the value into a local before taking the lock, and that local is freed on return. packCharts should retire each chart's orientations after copying x, y and orientation out. The test should cover both helper modes. It should take 30 results and also all 40, because taking everything lets the helper finish. It should retire most results but keep some, and check that the raster contents survive.